When the nodes change, the theory views compute the node polynomial ω and the Lebesgue function λ on the samples in a separate pass. The Lagrange error measurement already goes through those same quantities to get its values and rounding floors. That is duplicate work on every node drag. The error measurement should be able to hand ω and λ over, and the theory views should use them when a Lagrange curve is present. The values must match, bit for bit, what the standalone computation produces, so the views look the same whether the curves come from the measurement or are computed directly.

LagrangeWithLebesgue already fills the Lebesgue function and can optionally fill ω. In LagrangeBlock, ω is rescaled with std::ldexp(product, productExponent − n·ilogb(scale_)), and the comment claims these are the same rounded factors as NodeProduct's. If the measured ω is to replace NodeCurves' output with bit-for-bit equality, the final power-of-two scaling has to match what NodeProduct does as well. Near the subnormal range, a single ldexp and that path's scaling could round differently. I will switch to TimesPowerOfTwo, which I take to be the helper that path uses; I still need to confirm that. I will also compute the n·ilogb(scale_) shift once, before the loop, instead of once per sample. When ω isn't requested, the shift is zero and is never used.

For MeasureError to produce floors from the λ it keeps, it needs the Lagrange floor factor, √n·u·max|y_i|, without running AtAscendingWithFloor. So I am pulling that factor out of AtAscendingWithFloor into its own public method. The Lagrange branch of AtAscendingWithFloor then calls it. The max|y_i| loop stays only where the piecewise branch needs it. MeasureError gets an opt-in flag, defaulting to false so existing callers don't change. With the flag set on a Lagrange interpolant, it fills the Lebesgue and Omega vectors on TErrorCurve and multiplies λ by the factor to get the floor. The theory cache looks for a Lagrange curve whose Omega was filled and matches samples by exact equality. If it has no such curve or a sample is missing, it falls back to NodeCurves. The callers that should pass the flag probably still need updating.

The test should check bit equality between the cache's ω and λ and a fresh NodeCurves call. It should cover method lists with and without Lagrange, and custom nodes where one node is a sample and others are not. It should check again after moving a node, so both the measured path and the fallback stay exact.